Calling runConverter with an empty TextSink, for a caller that wants no messages, is not supported today and probably crashes at the first message. An empty sink should simply drop every message, and the header should say so, so quiet callers need no dummy lambda.

Today runConverter hands every message straight to the `print` it receives. TextSink is probably a std::function-like type taking a string_view, so a default-constructed one would throw bad_function_call or fail at the first message. The header comment says nothing about an empty sink, so callers cannot know whether passing one is allowed. I want an empty sink to be a valid "drop everything" choice.

I could check `if (print)` at every call site inside runConverter, but that is scattered and easy to miss when new messages are added. Instead I'll rename the parameter to `sink` and build a local `print` wrapper at the top. It calls `sink` only when it is non-empty, so the body keeps calling `print` unchanged. The header gets a short note on the empty sink; the rest of the contract stays as it was. A test should run the converter with an empty sink on both a good input and a missing input. It should check the exit status is still 1 and 0 respectively, with no exception or crash.